The header comments of StoreHost promise more than the code guarantees. They say the write lock is held for "a few milliseconds" and never while the caller scores, and that closing or detaching "commits". In truth a batch is written inside the caller's own calls, and a batch that fails stays pending. Writing a batch must also not crash when no checkpointer exists. The comments need to be accurate so callers reason correctly about locking and durability.

The batch is written by WriteBatch, which runs inside HostFinishMessage, HostCloseFolder, HostCloseUserList, HostDetach and the destructor. So the lock is taken during a caller's call. The honest claim is that it is never held between calls. "A few milliseconds" is a duration nothing enforces, since a batch can wait on a busy store, so I drop the number. "Commits" suggests a guaranteed durable commit. But the HostStoreScore comment already says a batch that fails is retried with the next one, and its messages stay unscored if it still fails when the folder closes. "Writes the pending scores" matches that without overpromising. I reword each close and detach comment and the destructor comment the same way, and leave the other invariants alone.

While checking WriteBatch, I see it calls checkpointer_->Request() unconditionally after clearing pending_. There are probably paths where the checkpointer is absent, perhaps during teardown or before the store has fully opened. Which ones still needs a look. I guard the call with a null check rather than forcing a checkpointer to exist. The write itself doesn't depend on the checkpoint thread, and invariant 3 only says checkpoints stay off the caller's thread. A test should write a batch with no checkpointer and confirm it succeeds and clears the pending scores. It should also confirm that another connection can take the write lock between two HostStoreScore calls.